The WebSocket manager's tests cover only a few cases. Several behaviours that matter in production are untested: the start-up order of the source groups, in-order and non-duplicated delivery of a replayed scenario, the wait after a refused handshake by HTTP status, heartbeat-timeout probing, sending from several threads, and staying bounded and connected under a frame flood. Bad-frame tests should also cover a 10 MB frame and deep nesting, and should check that log noise stays low. The heartbeat timeout currently ignores the time scale that tests run under, so it cannot be exercised in a reasonable test time.

Today `WsConnection::heartbeat_check` compares `now - h.last_heartbeat_ts` against `kind.timeout_seconds` as a raw number of seconds. It also spaces auto-pings by `std::max(10, kind.timeout_seconds / 2)`, again raw. Both ignore `manager_.options().time_scale`. The harness runs the manager with a scale (`kTimeScale`) so that long waits shrink. The heartbeat path is one place that does not follow it, so a test cannot wait out the full timeout to see the "ping" probe. I will read the scale once and multiply the timeout by it. I will also scale the probe gap after taking the max, so the 10-second floor shrinks with everything else. With a scale of 1 nothing changes in production.

I could instead give the test its own short heartbeat kind or a test-only timeout. But the other waits already go through `time_scale`, and the refused-handshake test checks its waits as scaled values. Keeping a single knob avoids a second path that could drift from the real one.

The new test, `heartbeat_time_out_sends_a_probe`, waits for the first staggered query on `wolfx:/all_eew` to finish. It then sends one heartbeat and goes silent. It expects `event received wolfx:/all_eew ping` and the log line "心跳超时，已自动发送 ping". In the health status both `timeout_count` and `auto_ping_count` should be at least 1, and there should be no disconnect, because a probe is not a reason to reconnect.

The refused-handshake test is data-driven:
- 429 waits 90 s.
- 503 and 521 wait 45 s.
- 500 falls back to the ordinary 2 s back-off.

It checks the log text "N秒后重连(第1次)". It also checks that the time from refusal to reconnection is at least 0.9 of the scaled wait, so a wait that gets cut short is caught.

The start-up test checks this order:
- The p2pquake history HTTP call comes before the p2pquake socket.
- The p2pquake group comes before wolfx.
- `all_eew` comes before `cwa_eew`.

It also checks that the log announces two wolfx tasks. The scenario test reads the shipped `p2pquake_eew_sequence.jsonl` and keeps only the 556 and 552 frames, since 551 is off by default. It plays the file at speed 10 and expects exactly that list of (code, serial) pairs, with no record marked `suppress_tts`.

I am adding more edge cases. The bad-frame rows replace the 4 MB case with a 10 MB one and add a frame nested 5000 levels deep. After three bad frames, at most three log lines may be at WARNING, ERROR or CRITICAL. The cross-thread test sends 50 texts from each of two `std::thread`s, which needs `<thread>`. It checks that each thread's texts arrive in order, and that `send_message` to a URL with no open connection returns false instead of queueing. The flood test plays 6000 frames, then waits until the sink stops growing. It checks that:
- the sink is non-empty and never exceeds the number of frames sent;
- "待处理帧积压过多" is logged at most once;
- there is no disconnect;
- a later frame is still delivered.

These tests lean on a few helpers: `test::LogCapture`, with `text`, `contains` and `count`; the simulator's `write_scenario`, `lines_with_prefix` and `refuse` command; plus `index_of` and `eew_frame`. They probably need a look, and may need adding if they do not exist yet. The production behaviours these tests pin down, such as the status-specific waits, the backlog cap and its single warning, and the cap on log noise, also need checking against the manager code before I can trust the assertions.